Long presses behave differently from screen to screen. On the users list, holding a row opens its action after half a second. However, dragging the finger or pointer while holding does not cancel it, as long as it stays inside the row. The records table does cancel on movement, but it has its own separate timer and bookkeeping. I want a single long-press behaviour used everywhere a list or table reacts to a hold. That way a press is recognised the same way on every screen, and it can't drift apart again.

The users list defines its own `PressableRow` widget in an anonymous namespace. A left-button press starts a single-shot 500 ms `QTimer`, but only when a callback is set. Release or leaving the widget stops the timer, and when it fires the callback runs. Nothing in it reacts to mouse movement. `ViewRecord` does the same job through an event filter on its table viewport, and that version also cancels once the pointer moves more than 12 in Manhattan distance. Two copies of the same idea with different rules is the real problem. The fix is one shared helper in `utils/ui` that both places use. That is better than patching move handling into `PressableRow`, which would still leave two implementations.

The helper attaches to an existing widget and is parented to it, and its callback receives the press point. The table uses that point to find its row. In `rebuildList` each row becomes a plain `QWidget`. I create the helper only when `onLongPress` is set, which keeps the current rule that rows without an action ignore holds. The lambda captures `onLongPress` by value, because the local goes out of scope. Since the helper is a child of the row, a pending press is destroyed along with the row when the list is rebuilt.

I still need to check whether `QTimer` and `QMouseEvent` are used elsewhere in this file before dropping those includes. A test should pin down four things on a user row. Holding past the interval fires the action once. Releasing early or leaving the row fires nothing. A row with no action never fires. Whatever movement tolerance the shared helper settles on applies here too.